The live video control can stretch the camera picture to fill its area, and it decides on its own where the picture sits. Other parts of the app that need to know where the live picture lies can therefore disagree with what the operator sees. The preview should always show the picture unscaled, placed by one rule shared with the rest of the app, and the stretch option should go away.

Right now VideoCaptureControl keeps an m_stretch flag with setStretchPicture/stretchPicture and has a public static pictureRect(area, picture, stretch). When stretch is on, pictureRect returns the whole area and paintEvent scales the frame with smooth transforms. When it is off, the frame is centred by integer halving, so a frame larger than the control gets negative offsets and is cut. The problem is that this placement rule belongs only to the control. Any other code that has to work out where the live picture lies, probably the capture pipeline, which also needs the placement, would have to repeat the rule, and the stretched case makes that mapping harder still. I'll move placement into a shared LivePicture.h helper, livePicturePlace(size(), frame.size()), and include it both here and in the pipeline source. I'll drop stretching rather than carry a flag through the shared helper.

In paintEvent the border fill stays as it is: the background is painted on the control's rect minus the target region. The frame is then drawn unscaled at target.topLeft(). The header loses the stretch accessors, the flag member and pictureRect. The pictureRect data tests go too, including the odd-margin and larger-than-area cases. I still need to check that livePicturePlace keeps those behaviours and that nothing else calls setStretchPicture. New tests should probably use a picture whose pixels encode their own coordinates. That would show the painted preview and the captured area agree pixel for pixel.